When a calibration file (an OpenCV or COLMAP one) stands in for the camera file, the image points have to be read as raw pixel coordinates so the lens model can correct them. Today the image coordinate reader always applies the correction table and image centre. A plain, uncorrected read is wanted, with the same image-file error message that users already see.

Today ReadScenePoints is the only reader that takes each line's two values as they stand. It checks that the file exists, empties the list, parses, and on any std::exception shows kSceneReadError with the caption "Ошибка!". ReadImagePoints always takes a correction table and the image centre. The calibration path needs raw image pixels, so that the lens model can do the correction itself. Copying ReadScenePoints would duplicate the parse loop and differ only in the message. So I move that body into a helper in an anonymous namespace that takes the error text as a parameter. ReadScenePoints becomes a thin call passing kSceneReadError, and the new raw image reader passes kImageReadError.

The header needs a declaration and a comment saying the messages and the list behave as in ReadImagePoints. The calibrated reader elsewhere will build on this. A test should check three things. A missing file goes through CheckFileExists. A malformed line shows the image message, not the scene one. Values come back unchanged, and scene reading still reports its own message.